When I double-click an item in a popup menu, such as the right-click menu on a chip, the first click chooses the item and closes the menu. The second press then falls through onto whatever the menu was covering in the window and acts on it. The second click should do nothing, the same way it already does nothing for other views that close on a click.

Today `showMenuAsync` only restores keyboard focus and then passes the result on. A helper already guards a spot for the rest of a double-click. It does this with a `ClickGuard` on every window showing at the last press, until the press time plus `doubleClickTime()`. But it needs a live control whose screen bounds contain the press. By the time a menu's callback runs, the menu's window has already been deleted, so there is no control to check. I'll split the window-covering loop out into its own function, `guardSpot`. Then I'll add a variant that takes the moment the menu came up instead of a control: I record the last mouse-down time just before showing the menu.

If the last press is no later than that moment, the item was chosen with the keyboard, or by dragging from the press that opened the menu. In that case nothing should be guarded. I also skip a zero result, which is a dismissal, and skip the case where the double-click window has already passed. The test should open a chip's menu with a real right-click, wait past that press, and double-click the "Mute" item. It should then check that the item takes effect once and that the second press reaches nothing underneath.